When a JPEG is truncated or damaged, the decoder still produces as much of the picture as it can, but libjpeg's warning about it is silently thrown away. Callers cannot tell a clean picture from a partly broken one, so they cannot report it. Code that decodes JPEGs needs a way to receive these warnings on its own thread, without printing them anywhere.

Right now InstallErrorManager sets output_message to SilentMessage, and SilentMessage does nothing. Fatal errors still go through ErrorExit and longjmp, but every warning is lost. The decode APIs take no place to report warnings, and adding one to each decode path would be intrusive. So I want a scoped, thread_local collector: a caller creates a CJpegWarnings on the stack, and any decode on that thread while it lives hands it the formatted message text. The constructor saves the previous gWarnings as outer_ and the destructor restores it, so collectors nest and the innermost one collects. The class is not copyable, which keeps that chain intact. Because the class is declared in the header, its member definitions must sit outside the anonymous namespace that holds the error-manager helpers. That means closing the namespace and reopening it around them.

In SilentMessage I format with the error manager's format_message into a JMSG_LENGTH_MAX buffer. I ignore messages when no collector exists or when the object is a compressor, so encoding and uncollected decodes behave as before. libjpeg probably passes on only the first warning of each decode, but a picture decoded several times under one collector would repeat it. Add therefore keeps each distinct text once, in arrival order.

Tests should check four things. A truncated JPEG decoded under a collector yields a message. The same decode with no collector changes nothing. Nested collectors fill only the inner one. Repeated decodes give a single entry.